Opening a file that exists but is not a project file currently succeeds. This covers random binary data or a plain text note that happens to have the project extension. Every setting quietly becomes its default, and a later save merges a project into that unrelated file. The open should be refused with an error that names the file. The current settings, the current project file and the observers should all be left untouched. A missing file should still load as defaults, as it does today.

Today LoadProjectFile reads the file's bytes into a ProjectText and then fills a ProjectSettings by visiting the fields through a Loader. Only read errors are treated as fatal. ENOENT and ENOTDIR are swallowed, so a missing file gives defaults. Nothing checks whether the text that was read actually looks like a project. A PNG or a shopping list parses as an INI with no known sections, every lookup misses, and defaults come back. When SaveProjectFile later writes, it merges project sections into that foreign file.

HoldsProjectSection already has the exact test I need. It walks the fixed section names (kSecMain, kSecInput, kSecSources, kSecOutput, kSecOptions and the three help sections) and then every section in kTemplateTable. I'll move that loop into a local helper that takes a ProjectText, and have both callers use it, so the definition of "project file" stays in one place. In LoadProjectFile I record whether the read succeeded. Only when the file exists and holds no project section do I throw MakeError with kMsgNotAProject and the path. An absent file must still yield defaults, because new projects depend on that. The throw has to come before any fields are visited. I need to confirm that the model's Open applies nothing and notifies no one until the load returns. The header comment on LoadProjectFile also needs a sentence for the new error.

The test should open two files, one of binary bytes and one of plain text lines, where the text has a key=value line but no recognised section header. Each open must fail with the German message that contains the full path. Afterwards Settings() must equal the values from before, CurrentProjectFile() must stay empty, and the change count must not move past its initial value.